When the server goes away partway through creating a project, the undo cannot reach it either. The half-made group stays behind and the message says so. Today the next window lists the half-made project next to the real ones, so a teacher has to find it, pick it, open the delete page and confirm a delete before things are clean again. The next start should take the user's own interrupted create back on its own, with no message and no manual step. The failure message should tell the user that the next start will do this.

The GoneHalfWayThroughACreate test stops the server during a create. It checks that the failure text names the group Neu.Projekte.SCHULE under "Nicht rückgängig gemacht werden konnte", then restarts the server and checks the group still exists. After that it opens a fresh window and expects both Chor and Neu in LBProjekte. It clicks Neu, switches to tsProjLoesch, answers Yes and presses BuLoesch. Only then does it assert that the group and the local folder are gone and that DirectoryState matches what it was before. Cleaning up depends on the user noticing a project that looks real but is broken.

The cause is that nothing marks a group as belonging to an unfinished create, so on start it cannot be told apart from a finished project. I plan to have the create write a marker into the group's Description before its first step. The marker holds the dotted login name and the day, because the short name is not unique. When a later start finds the user's own marked group, it finishes the undo before it lists projects. A marker written by another user is left alone, and the CLI and report show it as incomplete instead. I prefer this to keeping the delete path, because the user should not have to tidy up a failure they never chose, and asking them to delete something they didn't knowingly create is confusing.

The failure message needs a closing sentence saying the next start mends it. I want it as a shared text from ProjectOps.h, probably NextStartMendsText, so the window and the test use the same wording. The reworked test should pin down four things: the message ends with that text, the second window shows no messages at all, the list holds only Chor, and the group, the folder and DirectoryState end up exactly as they were before the create.